The regex code runs matches on a helper thread with a large stack, and it does this by calling pthreads directly. That ties the text toolkit to POSIX threading and keeps it from building on platforms without pthreads. Matching should keep the same big-stack and error behaviour everywhere, without the toolkit relying on any particular threading API.

Right now on_helper_thread fills a pthread_attr_t, sets the stack size to kHelperStack, creates the thread, joins it, and throws regex_error with error_space if setting the size or creating the thread fails. The Job struct carries the work and any exception, which is rethrown after the join. All of that is fine except the direct use of pthreads, which makes this file POSIX-only. I'll call a platform-layer helper instead, run_on_thread_with_stack in platform/thread_with_stack.h. It takes the stack size, a function pointer and an argument, runs the function on its own thread, waits for it, and returns false if the thread could not be started.

The run lambda no longer needs to return void*, so it can return void and convert to the helper's callback type. I considered std::thread, but it gives no way to set the stack size, and that size is the reason this helper thread exists. The helper still has to be written for each platform, probably with pthreads on POSIX and CreateThread on Windows. Tests should check that a deeply recursive match on a long text still works, that exceptions thrown by the work reach the caller, and that a start failure still throws error_space.